Forwarding events to the message queue is too slow under load. Each message is written to its own temporary file, has its own disk sync, and is then renamed into place, so a burst of events costs one sync per message. The output should be able to hand the queue several already-encoded messages at once and have them all written, made durable, and put in place together. Each message must get its own outcome, so a failure is reported for the message it hit. A reader must still never find a message whose data could be lost to a power cut.

Today `Send` checks that the queue is open and picks a free name with `NextMessageName`. It encodes the label and body, writes and flushes them to a hidden `.tmp` file, and calls `FileSync::SyncData` on that file. It then renames the file into place, followed by `FileSync::SyncFolder`. Every message pays for a data sync of its own. The forwarding side submits one job per message, so a burst means a long run of syncs that cannot be shared. The fix is a batch entry point that takes a list of already-encoded byte arrays. It returns one reason string per message, and a null string means that message went through. `Send` becomes a one-element call to it that checks whether the first reason is null. That keeps a single write path.

For the batch, I write every temporary first. A message whose open, write or flush fails gets the file's error string, or a fixed text if that string is empty, and its temporary is removed. The other messages go on. Then comes one sync for all the written ones. If there is exactly one, a plain `SyncData` on its file is enough. If there are more, `FileSync::SyncFileSystem` on the folder is used, because syncing the file system costs about as much as syncing one file. Only after that sync succeeds do I rename. If the sync fails, every written message gets the sync error and its temporary is deleted, so no name ever points at unsynced data. A failed rename gives "the message cannot be put in place". `SyncFolder` runs only if at least one rename worked, and as before its failure does not count as a failed send. If the queue is not open, every slot gets the same reason. `m_errorDescription` is cleared at the start and set to the first non-null reason, so `ErrorDescription` stays meaningful for single sends.

Elsewhere, the forwarding output needs a batch job that opens the folder and calls the new method. That job fills every slot with the open error if `OpenFolder` fails. It needs to be submitted with the encoded message, so `Encode` has to be callable from outside. The device queue's batching and reports still need a look. The dispatch test probably needs a longer group wait on busy disks.

Tests should pin down a few things. A mix of single sends, a one-message batch and a larger batch all land in sending order, with all-null reasons and an empty `ErrorDescription`. On a read-only folder, a three-message batch returns three non-empty reasons and leaves no stray temporaries behind.